The backend listing calls (users, user records, groups, group users, local members and sessions) are bounded only by an entry count, `limit`, with -1 meaning all. A caller that fills a reply of bounded size cannot know in advance how many entries will fit, because entries differ in size, and user records are the worst case. It ends up asking for too many or too few. Listings should stop at the first entry the caller cannot take, read nothing past it, and let the caller resume cleanly from the last entry it took.

Today every listing on `Target` takes `Position after` and `int64_t limit` and returns a `Page` of keyed entries. The world backend wraps the SAM's vector results in a small `page` helper that sets no remaining count. The domain backend passes `limit` straight through to the domain's `accounts`, `groupUsers` and `localMembers`. A count is the wrong unit for a caller packing a byte-bounded buffer. It has to guess a count, and if the guess is too high the backend builds entries that are then thrown away. Worse, the resume position no longer matches what the caller actually used.

I want the caller to decide entry by entry. Each listing takes `const Accept<T> &accept`, offers entries in key order after `after`, and stops at the first one `accept` refuses, reading no further. The SAM and domain layers gain overloads with an accept callback that return a `Page` directly. I keep their `int64_t limit` forms, because other callers probably still use them. That lets the world backend drop its `page` helper and the `Page` using-declaration and simply forward. I considered keeping `limit` and adding a byte budget, but the backend does not know how the caller encodes entries, so only the caller can judge fit. A predicate keeps that knowledge where it belongs. The page also needs to say whether more entries lie beyond, and both backends now carry that from the layer below.

`userRecords` needs the most care. The accept callback has to see the full `UserRecord`, not just the `Account`, because the record is what takes up space. So I list accounts with a callback that builds the record, keeps it in an `offered` vector and passes it to `accept`. Afterwards I pair `entries[i].key` with `offered[i]`. That pairing holds only because entries are exactly the accepted prefix of the offers. The refused entry's record sits at the end of `offered` and is simply dropped. Each record is built once, never twice. The domain backend keeps passing `remaining`, and the world backend still leaves it unset.

Every `Target` implementation must change its signatures, not just the two I am editing. Every caller that passed a limit must now pass a predicate. A caller that wants everything passes one that always accepts. A caller that wants a fixed count passes one that counts. `sessions` changes the same way. I still need to look at each implementation of it, because no SAM-level overload for it is planned. The class comment should describe the new contract.

Tests should pin down several behaviours. A listing stops at the first refusal and never offers a later entry. Resuming from the last accepted key yields the refused entry first. `more` is reported correctly at the end of the list and short of it. An always-accept predicate returns everything. A predicate that refuses the very first entry returns an empty page that still reports more. For `userRecords`, each returned record belongs to its key, and `userRecord` is called once per offered user, including the one refused.